Printed grid reports can only show a single title, centred at the top of each page, in one fixed bold heading font. Many of our reports need more than that. Typically they carry a few lines at the left, such as the firm's name and details, next to the centred title lines, and each line may need its own font. We want a report's page header to hold left-aligned and centred stacks of lines, each line in its own font, repeated on every page. Existing reports that only pass a title must keep printing as they do now.

Today the printout keeps a single title string, `m_title`. In `layOut` it builds four fonts from the application font at fixed point sizes: body and bold at 9, a bold heading at 12, and small at 8. It measures the title word-wrapped in the heading font to get `m_headingHeight`, and `paintPage` draws that title centred across the full width. Nothing else can go into the header. The fonts are private to this file, so a caller that wants other header text or other fonts has nowhere to put it.

I want the printout to take a page header value that holds two lists of header lines, one for the left and one for the centre, where each line carries its own text and font. A plain title remains the common case, so I keep a constructor that takes a title and delegates to the header one through `PageHeader::titled`. Existing callers then compile and print the same kind of page. I could instead keep `m_title` and bolt a separate left block onto it. That would keep two paths alive, one for the title and one for the rest. Treating the title as just the centred lines of a header gives a single path.

For the fonts, the body text should match whatever the header considers normal text. So I take the body font from `PageHeader::textFont()`, derive the bold one from it, and keep only `kSmallPoints` for the footer. The heading font, `kBodyPoints`, `kHeadingPoints` and the `sized` helper then have no users, and neither does the QGuiApplication include. I still need to check that `textFont()` gives 9 points, or whatever size the existing printouts expect, so that table rows don't change size for current reports.

Layout happens per device, so the header lines also need placing once the device is known. A static `placeLines` turns each header line into a placed line: the font rebound to the device, and a height. The height is the larger of one line of that font and the word-wrapped bounding box at the full printable width. That way an empty line still takes up a line of space instead of collapsing. The heading height becomes the taller of the two stacks plus one body line, which matches the old spacing under the title. When both stacks are empty it comes to one body line, just as an empty title did. `paintLines` walks a stack top-down with the given alignment. The left and centre stacks both use the full width, so long left text and centred text can overlap on paper. Callers need to keep the lines short enough to avoid that.

The header file needs the new include, the new constructor, the placed-line struct, the two helpers, the `m_header` member replacing `m_title`, and the two placed lists replacing `m_heading`. The class comment should now say "page header" rather than "title in the middle". I also need to check every caller. The title constructor now takes a const reference, which should be transparent to them.

Tests should check that a title-only printout still lays out and paints its title. They should also check that a header with several left lines and fewer centre lines reserves the height of the taller stack, that an empty header leaves only the body-line gap, and that the left and centred texts both reach the PDF on every page, not only the first.